The swap statement generator of pass 9 (x = swap ( y )) still keeps its own private table, with hand-written slot numbers and destination strings. The condition code around it now describes its output in the shared template notation, with operands named by their kind letters. The swap forms should be written and emitted the same way, so that every code shape in pass 9 is read in one notation and handled by one writer. The three supported forms must produce exactly the same lines as today, and any other form must still be reported as unrecognised.

Today generate_swap walks kSwapForms, compares g_statement.kind_line against each row's kinds string, and calls emit_words with a mnemonic, a raw slot index (0 or 4) and an optional destination, plus an optional second line. The slot numbers are positional, so checking that "0=f(1)" really swaps slot 4 into slot 0 means counting characters in the kind string. The struct is also used by nothing else, which makes it one more small format to maintain next to the shared one.

I'll turn the rows into ShapeRow entries and let run_shapes match and write them, passing ShapeInput{g_statement.kind_line, 0} because swap has no operator letter. The lines become "swapf r1 #0 / movwf r0", "swapf r0 #1" and "swapf r0 #0". The register names resolve by kind letter, and that has to land on the same slots as before: for "0=f(1)" r1 is position 4 and r0 position 0, and for "w=f(0)" the '0' sits at position 4. For "0=f(0)" r0 takes the first '0', slot 0, as the old row did. The operators, literal and flags fields stay empty, since reset_flags still runs first and swapf changes no flag. A kNoShape result still falls back to unrecognised_statement.

A test should expand each of the three kind lines and check the exact emitted text against the old output, including the #0 or #1 destination and the second movwf line. It should also check that an unknown kind line is still reported as unrecognised.